A form bigger than the monitor opens a window bigger than the monitor. At high resolutions this is common: a 900×1000 form becomes 1350×1500 at 144 pixels per inch. Whatever is aligned to the form's bottom, such as a status bar, then sits off-screen. The window also appears first at the unscaled size and only then jumps to its real size. The window should open already fitted and centred inside the monitor's work area, with the form laid out at that size. When the desktop resizes the window, for example by maximising it, the form should follow.

Today `TWindowHost::Open` creates the SDL window at the form's client size and shows it straight away unless `m_options.Hidden` is set. It checks for a window surface at once and only afterwards shows the form. If the form's pixels per inch differ from the host's, it calls `ChangeResolution`, which rescales the form and fits the window to it. After that comes `FitWindowToForm` and a `Flush`. Nothing consults the monitor's geometry. A form that grows past the screen when rescaled gets a window just as large. Because the form keeps its oversized client area, bottom-aligned controls are laid out where the user cannot see them. The window is also visible while it is still at the pre-scale size.

I plan to keep the window hidden from creation and move the surface check until after showing. Once the form has been rescaled, I read the window's frame extents and the work area. I centre the form's client size on that area, then set the window's size and position from the result. A hidden window is positioned by its frame's top-left corner, so I subtract the frame offsets. Then I give the form that same client width and height, so its alignment runs at the size the user actually gets. Only after that do I show the window and pump events, so the window manager's frame and placement answers reach SDL before `FitWindowToForm`. The alternative is to keep the window sized to the form and let the user scroll or resize. I reject it because the status bar would still start off-screen and the first picture would not be the final one.

`ChangeResolution` fits the window to the form as part of its work, and in `Open` that fit would come too early. I am therefore splitting out a `RescaleForm` that only rescales and sends `WM_DPICHANGED`. `ChangeResolution` becomes `RescaleForm` plus the fit, so later monitor changes behave as before. Form handlers may free the form during rescaling or resizing. After each such step I check `FormAlive()`, and if the form is gone I call `Close()` and return rather than touching a dead form.

The second wish, following a desktop resize, probably depends on how `HandleEvent` treats `SDL_WINDOWEVENT_SIZE_CHANGED`. I need to look at that path and make sure it sets the form's client size so alignment reflows. Tests have to forge such events, so the host needs a public `WindowID()` that returns SDL's window id, or 0 when no window is open. The tests also need the work-area helpers available.

One test opens a 900×1000 form at 144 with a 20-pixel bottom panel. It asserts that the work area is shorter than 1500 and that the client fits inside it. It checks that the frame surface matches the client size and that the panel ends at the client bottom. It also checks that the presented pixels near the bottom match the form's snapshot, and that the fixture's list keeps its bounds and pixels at the top. A second test sends a 400×300 size-changed event, flushes, and expects a 400×300 client with the panel at top 280, 400 wide, on a 300-high frame.